The in-cell scroll bar code of the extended string grid is split across two source files. DoScrollCell is even defined in both, so the build probably fails to link. Keep one definition of the cell-scroll handling, with ScrollCellBar, DoScrollCell and the OnScrollCell hook declared together. Scrolling must behave exactly as it does today: steps stay clamped within the bar.

At present ScrollCellBar sits in the file that holds the header editors and the row indicator. It reads the old position from GetScrollPosition and gives up when that is negative. It moves by kCellScrollLine or kCellScrollPage, or jumps to ThumbPos for scThumbTrack. Then it clamps to 0..max(0, Range), does nothing if the position did not change, and otherwise stores the new position and raises DoScrollCell. That same file also defines TExtStringGrid::DoScrollCell, while the ExtGrid.cpp-side file already has its own definition. That is two definitions of one member. I want the file that already owns DoScrollCell and cellScrollBarGeometry to own ScrollCellBar too, rather than delete the one here. The logic does not change, and I keep the comment about clamping.

This file needs <algorithm> for std::max and std::clamp. The two step constants leave the other file's anonymous namespace, so they must be visible here; I still need to check where they end up, probably the private header. In the class declaration, OnScrollCell and DoScrollCell leave their spot near proportionalInfo and need a look to confirm they are still declared. A test should pin down that line and page steps at either end clamp to 0 and Range, that a no-op step returns false without firing OnScrollCell, and that a cell with no bar returns false.